The events reset also wipes the window services and the clipboard test hook. Because of that, many test fixtures hand-save and restore those hooks. Services should go back to their defaults on their own, as a separate part of process-wide state. Then events cover only press, click, drag and clipboard state, and tests stop juggling saved hooks.

Right now reset_events, which is registered under process_state::EVENTS, clears the multiple-click and selection flags, the press, drag and scrollbar state, and clipboard_buffer. It also sets test_seams.clipboard_sink to null and replaces window_services with a fresh WindowServices. That mixes two concerns. Resetting EVENTS resets the services too, while resetting services on their own is not possible. That is probably why fixtures such as EditingCommands, ColourChooser, ViewCommands and WindowCommands each keep saved copies of hooks like choice_prompt, edit_rgb and kill_clipboard_sink.

I am moving the services work into a separate reset registered under process_state::SERVICES, next to where window_services and test_seams are defined. That reset puts back a default WindowServices and a whole default TestSeams, not just the clipboard sink. Here I take those two lines out of reset_events and narrow its comment to match. The fixtures then drop their saved copies. WidgetFixture::TearDown resets OPTION_VALUES | SERVICES, and ViewCommands adds SERVICES to the flags it already resets. Tests should confirm that a hook replaced in one test is back to its default in the next one. They should also confirm that resetting EVENTS alone leaves installed services in place.